Case-insensitive text keys can only compare upper-case forms. Two kinds of key need more. Telephone keys should treat "(11) 98765-4321" and "11987654321" as the same value. Name keys should order names as a Brazilian reader does, so "Ângela" falls between "Ana" and "Bruno". Names that differ only by an accent should still stay distinct.

Right now the header declares only the upper-case collation, kNoCase, and a registration function for a raw connection. The key SQL builder asks a local `folded` helper whether to add COLLATE kNoCase, based only on whether the field is text and the key is case-insensitive. So every folded key compares upper-case forms. Telephone punctuation makes distinct keys, and accented names sort by code point, which puts "Ângela" after "Vanessa". I'll add a collation choice to KeyDef and two new named collations: a digits-only one and a name one.

I'll put the selection in one place, `collationFor(field, caseSensitive, collation)`. It returns null for a non-text field or a case-sensitive key. The key builder and the runtime orders can then share it instead of each repeating the `folded` test. The name collation compares letters first without accent or case. When the letters tie, it falls back to the upper-case comparison, so "JOSE" comes before "JOSÉ" and the two stay separate keys. For digits, a text that is not blank but has no digit sorts after every telephone, which keeps a letter typed into a locator past the numbers. Registration must also install both new collations. Its comment needs updating, and the function name probably should be too.

Tests should pin down the forward and backward name order. They should check that locator prefixes such as "ang" land on "Ângela". They should show that "josé" duplicates "JOSÉ" while "Erica" is accepted next to "Érica". Finally, they should show that telephone variants collide, and that empty numbers are still allowed.